The datagram fuzz target for the remote disk server's dispatcher has become harder to read than it needs to be. Its header comment is wordy, it keeps a private trap-on-failure helper although the shared fuzz support already provides one, and it creates its sparse image files through raw POSIX calls. One of its reply checks is also implied by the stricter check right after it. I want this target tidied to match the other fuzz targets: shorter, built on the shared helpers and the standard library. Every invariant it enforces and every input it accepts must stay exactly the same.

Today the target defines its own Check, which calls __builtin_trap when a condition is false. The other fuzz targets already pull Check from tavrin::fuzz, so this copy is duplication. I will include the shared fuzz support header and bring Check in with a using-declaration. The call sites then stay as they are, and a failure is still reported the way the rest of the fuzz suite reports one.

WriteImage opens the file with open, sizes it with ftruncate, closes it, and checks the open and the resize by hand. That is the only reason the target needs fcntl.h. The standard library does the same job more plainly. Constructing a std::ofstream in binary mode creates or truncates the file, and fs::resize_file extends it to the requested size. There is one small difference. The old code asked for mode 0600, while an ofstream uses the default mode filtered by the umask. The files live inside a fresh directory made by mkdtemp, so I don't think the mode matters here. Errors also surface differently: resize_file throws instead of tripping Check. During Setup, though, an escaping exception still stops the run, so a broken environment is still caught loudly.

RemoveWorld exists only to be passed to std::atexit. A lambda with no captures converts to a plain function pointer, so it can be registered directly. The old function guarded against g being null. The registration happens only after g->root has been assigned, so g is probably always set by that point and the lambda can drop the guard. I want to confirm that g is allocated before Setup reaches that line. The loop that builds the two images writes the name with ".cpmdsk" appended twice, once for WriteImage and once for IdentityOfPath. Iterating over the full file names removes that repetition and keeps the two calls in step. The symlink, the FIFO and the outside image stay as they are.

In the dispatch loop, Check(g->replies.size() <= 1) is followed by a check that the size equals exactly 1 for commands up to rmtdsk::CmdWrite and 0 for everything else. The second check implies the first, so the first is dead weight and can go without weakening anything. The static_cast to uint16_t for the client port can become a functional cast with the same meaning. The port arithmetic stays 4000 plus bit 1 of the client byte, and the address stays 0x0100007F plus bit 0.

The header comment should still describe the input format precisely. Each record is a client byte, a length byte and the datagram. Bits 0 and 1 of the client byte pick one of four clients, and bit 7 turns auto unmount off. A small number n in a session id field is replaced by the id of session n. It also has to keep the promise that nothing outside the folder is opened, created or changed, which outside and outsideTime are there to verify. I will keep all of that, only worded more tightly.

Nothing else should change its behavior. For testing, I will build the target and run it over its existing corpus, and check that it completes without new findings. I also want to confirm that the temporary directory is still removed at exit, and that the two images are created at 1048576 bytes and still resolve through TImageRegistry::IdentityOfPath.